At launch the main window stays invisible until Startup has finished, and that includes reading the start project. With a large project the user sees nothing for a long while. The program's frame should appear as soon as everything is ready, and the project should then fill it in.

Today the program block calls Startup(record, &mainWindow). Startup ends by calling OpenStartProject, and only after it returns true does Run show the main window and enter the event loop. So reading the start project happens before anything is on screen. I can't simply call show() before Startup, because Startup may fail or end the program early, and the settings and shared objects aren't ready yet. Moving the project opening out of Startup would split the startup sequence across files. Instead I'll give Startup an optional callback, a std::function defaulted to empty so other callers are unaffected. It runs after file-type registration and just before OpenStartProject, and only when it is set and the startup has not failed.

In Run, the callback shows the window and calls processEvents with user input excluded, so the frame actually paints without the user acting on a half-built window. The later show() is harmless. Tests should pin down that the callback runs exactly once, before the project opens. It should not run on failure and should not run when none is given.